The cvar names and the user-facing plug-in name are typed as separate string literals in several places: the settings panel, the load code and the plug-in's information record. If one copy is edited and another is not, the panel quietly stops finding its cvars or the name shown to users differs between screens. Each name should be spelled once and shared, with no change in behaviour.

Right now DrawPanel looks up "shroudweave_enabled" and "names_specshortcuts" by literal text. If either lookup fails, it returns early and draws nothing more, so a spelling mismatch with what onLoad registers hides the rest of the panel without any error. GetDisplayName returns the literal "Glimmerfade", and the information record in the exports file repeats that name. I am putting kEnabledCvar and kDisplayName in the plug-in header, since the load code, the panel and the exports record all include it. The names-list cvar constant probably belongs beside the names-list code, and I still need to check where it ends up. The panel then uses the constants, as onLoad and the descriptor's displayName do. The headers also stop living under a visibility/ prefix, so the includes become flat. The build's include paths need a look to be sure they resolve.

The string values stay the same, so saved settings and the host's view are untouched. A test should check that the names the panel looks up match the ones onLoad registers, and that GetDisplayName matches the record's display name.